When a run goes through the fast batched path and then stops, just reporting the stop rebuilds the entire step history the batched run skipped. The stop itself and the questions asked right after it (where the newest step ran, what word it wrote, how it reads) each force that full rebuild, even though they only need the newest step. Stops should be reported promptly. The history should be rebuilt only when something needs more than the newest step. The answers must stay identical to those a fully traced run gives.

Today `Finish` always calls `Settle`, and `Settle` runs `SettleHistory` and ends the run with its loop watch. `SettleHistory` restores a kept machine copy, replays to where the kept history begins, and then calls `Advance` for every kept step to write the undo entries. `LastWrite`, `LastStepAt` and `LastStep` each call `Settle` and then read `history_.Newest()`. So telling any stop after a batched run pays for rebuilding the whole history, although these three only want the newest entry. I want `Finish` to only drop `watch_` when `batched_` is set. A single `Newest()` helper should then recover just the last step. I do not want to make `SettleHistory` itself cheaper, because the rest of the history still has to be exact when something asks for it.

To recover the newest step, I take the step count as `run.steps`, plus one if the run faulted, because a fault counts as a kept step. The target is the state before step total−1. I start from the newest copy at or before that step, which is `copies.back()` when its step fits and `copies.front()` otherwise. I load that copy onto a scratch `Wren` on the heap, since it holds the full memory, and replay `before - copy.step` steps with `StepWhile`, the way `SettleHistory` does. From the result I build the `UndoEntry`, using `StoreTarget` to capture the word about to be overwritten, and cache it in `batchedNewest_`. `SettleHistory` must clear that cache. Several cases should fall back to a real `Settle`: a total of zero, a history capacity of zero (nothing is kept, so the answer should be empty), no batched run, or a `watch_` that is still live.

The three accessors should switch to `Newest()`. The batched test should compare `LastStep()`'s `at` and `text` with a traced run at every stop, and do so before anything rebuilds the history. That pins the fast path down, including stops that end in a fault.